Several of our test sources do not match what the project's formatter produces. BuildCase tables, expected-row vectors, quantity and amount case arrays, and a few long calls are wrapped by hand, and columns and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a wall of unrelated changes, and real edits get buried in that noise. I want these test files reformatted to exactly what the formatter emits, with no change to any test case, expected value or test name, so that later reviews show only real changes.

The test file builds its parameterised suite from a long list of BuildCase initialisers. Each one holds a name, scale items, denomination rows, a device and the expected lines. Some are packed onto one line and some are broken after the device argument by hand, with the expected lines hanging underneath. The same mix runs through the rest of the file. QuantityText lays its cases out in a loose grid. AmountText's case columns are not quite aligned. The expected Row vector in the values data-set test puts one row per line. A few long calls, such as BuildSheetLines, OspreyResultToCounting and the EXPECT_EQ on SheetTraceLines, are split wherever the author chose. None of this is wrong, but the formatter disagrees with nearly all of it.

The cause is that these files were written, or last touched, without running the formatter. The fix is to run the formatter over them and accept its output as it is. I am not going to hand-tune the layouts. A hand layout drifts again the next time someone formats the file, and this whole task exists to stop that from happening. The sibling test files get the same treatment for the same reason. That includes the finalize tests, the layout tests with their TotalPlacement instantiation, and the Osprey parser tests with their kHeader and case table. Whatever else lands in those files alongside this should be formatted the same way, so nothing stays out of step.

The formatter's choices follow from the line length, which is probably around 120 columns judging by the longest single-line cases. When a BuildCase does not fit, it puts every argument on its own line at the brace's indent. When only the name fits after the open brace, it breaks straight after the brace and puts the whole call on one indented line, as it does for StatusTwoKeepsTheScaleLine. Braced lists that end in a trailing comma, such as the expected Row vector and the AmountText cases, are packed into aligned columns. The QuantityText pairs have no trailing comma, so they go one per line under the opening brace. Trailing comments, like the one in the Osprey overflow test, get aligned with the comment on the line after them. I accept all of this, even where it looks less tidy than the hand version, because consistency is what I am after.

The edge cases all concern keeping the meaning intact. Every literal has to survive exactly as it is. That covers the BuildCase names that gtest turns into test names, the counts, the variants, and the expected strings such as "Roll 25 x 2.00 (1)" and "<Subtotal>". Element order also has to stay the same. The expected Row vector is the case most at risk, because it is reflowed from one row per line into a three-column grid. Read row-major, it must still give the same eleven rows in the same order. Comments must stay next to the line they describe. In the values data-set test, the note on LayOutSheet must stay attached to it.

Nothing outside the test sources needs to change. The production code and the test helpers stay as they are. Any formatter settings already in the project are used as they stand.

For checking, no new assertion is needed. The suite should compile and report the same set of tests, under the same parameterised names, with the same results as before. Running the formatter in check mode over these files afterwards should produce no differences. That gives the lasting guarantee this task is about.